Games saved as PGN from the tester cannot be read back reliably. Moves are written exactly as the host sends them, and the host keeps black's piece letters in lower case, so "bb6" reads as the pawn move b7-b6 rather than a bishop move. The file also ends without a result marker. Saved moves should be standard SAN that a PGN reader such as pgn-extract replays as the same game. While fixing this: the About box should show the real build date, not a fixed "Jul 28 2014", and the logging dialog's title should read "Logging", not "LogDialog".

Right now OnMoveInput appends event.GetString() straight into movesText_, after a move number on white's turn, and makePgnText puts that text under the empty tag roster. The only record of the game is that text and ply_, so nothing knows the position. A lower-case piece letter from the host is therefore indistinguishable from a pawn file letter. Upper-casing the first letter is not a fix, because "bxc3" could be a pawn capture from the b-file or a bishop capture, and only the position decides which. So the window has to follow the game.

I'll keep a SAN-producing game object, sanGame_, next to gameCore_. OnNewGame now reads the event's string as the starting FEN and passes it with gameCore_ to sanGame_.newGame. OnMoveInput writes whatever sanGame_.play returns for the host's text instead of the raw string. OnTakeback calls sanGame_.takeBack so the tracked position stays in step with ply_. OnGameTypeChanged replaces gameCore_, so the tracked position may no longer match the rules; I'll call sanGame_.forget() there and let the next new game set it up again. How play behaves when moves arrive while no position is known still needs a look, because otherwise the move text could go wrong.

makePgnText gets a "*" terminator after the move text, since PGN needs one and we don't know the result. An empty game then becomes the roster, a blank line and "*". The existing SavePgn test expectations have to change to ROSTER + "*\n" and "1. e4 e5 *\n".

BUILD_DATE becomes __DATE__, and the logging dialog title becomes _("Logging"). The screenshot tool's copies of both need the same update. Tests should check that the About panel's build line starts with "Build: " followed by __DATE__. They should also play a host game that mixes lower-case black pieces, castling, a check and a capture, and then check both the written SAN and, where pgn-extract is installed, that the file reads back as the same moves.